The notes shown after saving a frequency list are built in two places. One builds them inline in the document's save report and the other in a standalone helper, each with its own row loop, quoting and warning checks. The left-out and shortened row lists should come from one shared place, so the wording and the choice of rows cannot drift apart.

Right now `RowsSaveLeavesOut` in this file walks the channel rows of a `CellStore`. For each row it rereads the text, works out the warning again with `RowWarningFor`, and formats the left-out entries by hand. `PlanDocument::ReportSaveNotes` already holds a `SaveAccount` with each row's text, warning and written value. It repeats the same quoting inline and also builds the shortened list with a `!= kNone` check. So one wording lives in two copies, and the row warnings are recomputed instead of taken from the account that describes the save. I'm moving the helper next to the other save-account notes. There it reads `account.rows`, and the `CellStore` form becomes a thin wrapper that builds the account through `AccountOfSave(table, nullptr)`. A sibling helper will list the rows that are read short or rounded.

After that, `ReportSaveNotes` only counts saved channels and calls both helpers, which lets it drop the row_warning include. The shortened check becomes explicit, covering just kReadsShort and kRounded and no longer every warning that does not drop the row. Whether any other warning kind reaches that branch still needs a look. The rounded-row note also shares the "keeps four decimals" wording with the file-channel notes. Tests should pin the exact text of the left-out and shortened entries, and show that the `CellStore` and account forms agree.